The threads that fill a level sleep at once whenever they wait for a partner. On a virtual machine that is slow: a sleeping thread takes tens of microseconds to wake, and the 9 MP fill takes about a fifth longer. Waiters should spin briefly before sleeping. The spin should be a speed feature that can be switched off and must change no pixel.

Today Doorbell::wait checks ready() once and then sleeps on the condition variable. The comment says spinning was measured slower on a shared machine. But between rounds the calling thread only writes the round's results, some ten microseconds, and waking a sleeper costs more than that on a VM. So I give Doorbell a spin time. It calls ready() in a loop with a pause or yield instruction and reads steady_clock once at the start and then only every 64 spins to keep the check cheap. After the deadline it gives ready() one last try before it sleeps. A spin time of zero keeps the old single check. Crew takes the time, defaulting to 100 µs. ScaleSynthesizer passes zero when tuning.spinWait is off, so the old behaviour stays measurable on busy machines instead of being hard-coded either way.

spinWait has to join the other switchable features. That means the benchmark's --without table and its usage comment, and this test's data rows and its parallel switches/names arrays. The two arrays must stay in the same order. The test then pins down that turning spinWait off, with and without line guidance, leaves every pixel unchanged.